Three window tests are flaky on a loaded machine: the genetic-run stop test and the two tests that close the main window mid-calculation or mid-genetic-run. Each waits a fixed 300 ms before it stops or closes, and assumes the job has really started by then. On a slow machine it may not have. The tests should wait until the job shows it is actually running, then act.

Today `geneticRunStopsOnStopButton` queues `QTimer::singleShot(300, f.StopBtn, &QPushButton::click)`. `closingDuringCalculationEndsPromptly` and `closingDuringGeneticRunEndsPromptly` both `QTest::qWait(300)` before `f.close()`. The 300 ms is a guess. If the worker hasn't got going yet, the stop or close hits a job that is barely running, and the test no longer checks what it means to check: that a job in progress ends promptly. The fix is to wait on something observable. The genetic search overwrites `NPokoleny`, which the test set to "1000000", as it counts generations. The calculation replaces the `CalcStage` text "Расчет" once the worker reports its first stage. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` until those texts change, then click `StopBtn` or close the form synchronously.

A longer fixed delay would only shift the race, so it isn't the answer. For the timeout I use the shared `test::kWaitMs` (30000) from the fixture header, which is generous because the machine may be loaded. The external-optimizer stop test gets the same treatment through a "started" marker file. The `QElapsedTimer` now starts after the condition is met, so the promptness check measures only the stop itself. With the singleshot gone, `<QTimer>` is no longer needed here. One edge case: if the job finished before the text changed, the wait would time out and fail loudly rather than pass silently. That is the behaviour I want.